The library's public functions in the secrets-masking header, maskSecrets and scrubSecrets, are not marked for export. When the library is built as a shared library, a program or test that calls them may fail to link. Every public declaration should be usable across the shared-library boundary, as the rest of the library's API should be.

Today maskSecrets and scrubSecrets are plain namespace-scope declarations with no visibility annotation. If the library is built shared with hidden default visibility, or as a DLL on Windows, these symbols probably are not exported, and callers outside the library get unresolved references. The fix is to mark each declaration with the project's export macro from db/brovan_export.h and to include that header here. The same is being done across the other public headers: RowBuffer, PARSEHOSTLIST, the exporter classes, the read overloads. Using the shared macro keeps this consistent. A per-file attribute or a linker export list would be easier to let drift. The MaskedStatement struct is a plain aggregate with no out-of-line members, so it needs no annotation.

Nothing about behaviour changes: the signatures and the masking logic stay as they are. The thing to check is that the macro expands to nothing in a static build, so that build is unaffected. A useful test links an executable against the shared library and calls both functions. It should confirm that a password literal such as IDENTIFIED BY 'x' comes back masked and is recorded in secrets.